The number-text helpers can show a value in single precision, but nothing shows a double at full useful precision. There is also no reader for what a user types into a value box. That reader should take blanks, an optional sign and digits, with an optional point that must be followed by digits. It should turn down "5.", ".5", commas, exponents and hex. Value boxes need a stricter check than the lenient typed-decimal reader, plus a matching display form: at most 15 significant digits, no trailing zeros, and "E" in exponents.

Today SingleText casts to float and calls std::to_chars in general format with 7 digits, then upper-cases the "e". A double version needs the same steps with the double value and 15 digits. Copying the function would duplicate the buffer handling and the 'e'-to-'E' loop. So I will pull that body into a small template in an anonymous namespace, taking the number type and a digit count. SingleText becomes the float call with 7 and DoubleText the double call with 15. I widen the buffer to 40 characters so a 15-digit double with an exponent fits. The "0" fallback on error stays as it is.

For reading, ReadTypedDecimal already handles blanks, a sign and a fixed-format parse. It accepts "5." and ".5", though, which the value boxes must reject. Rather than loosen or fork its parsing, I will write ReadEnteredNumber as a shape check. It trims blanks, allows one sign, requires at least one digit, and if a point follows it requires at least one more digit. Then it requires the end of the text. Only after that does it hand the trimmed text to ReadTypedDecimal for the value, so both readers compute numbers the same way. Because the sign must be followed directly by a digit, "- 5" fails, and so do "1.2.3", "1e2", "0x10" and "12a". The empty text fails because no digit is found.

Tests should pin down the accepted forms: plain, padded, "+7", "-1.5" and leading zeros like "007". They should also cover each rejected shape and a large whole number such as 99999999999. For DoubleText, 2/3 should give "0.666666666666667", with zero, a negative, "1E+20", "1.5E-07" and plain integers like 65535 next to it. The header comment should describe both new helpers with examples.